The main menu button sits at the right end of the processor header bar. When it is clicked, the menu it opens has to stay inside the plugin editor and drop down below the button. This should hold at the smallest editor size, 716 by 448, and on wider editors too. A menu that pokes past the editor's right edge or covers its own button looks broken in hosts. We want this behaviour pinned down and a picture of it kept for review.

The window smoke tests already open the About dialog and check that it shows above other windows. Nothing yet checks where the main menu lands when the header's menuButton opens it. The menu appears to be added as a child of the editor, not as its own desktop window. Because the button is at the bar's right end, a menu that is left-aligned to the button, or placed with a default, would run past the editor's right edge. At 716 wide that risk is worst. On a wider editor the layout math changes, so I check both 716 and 1000. For each width I resize the editor, lay out the header to the full width at barHeight, and call triggerClick. The click arrives asynchronously, and with no window manager JUCE soon dismisses the menu. So I pump messages one at a time until the editor has one more child, giving up after 200 tries, and inspect the menu right away.

The test should pin down four things. There must be exactly one new child. Its bounds must lie inside the editor's local bounds. Its top must be at or below the bottom of the button, measured in editor coordinates through getLocalArea. It must be wider than the button, so it is a real menu and not a stray component. At 716 I also write a PNG for visual review. Afterwards dismissAllActiveMenus and a short pump keep the next width's child count clean. If the placement itself turns out wrong, the menu options in the header code will need to target the button's area within the editor.